When a file copy into an instance's reference folder is killed part-way, it leaves a temporary file behind, named like ".spec.txt.k2x9.pelmorine-tmp". The next time the output menu is built, this leftover appears in the list of reference files offered for the run, next to the real ones. Users can then pick a half-written file as a reference. The offered list should skip these leftovers. Ordinary files, dot-prefixed ones such as ".hidden.txt" included, should still be offered, so that nothing legitimate disappears from the list.

When the output menu dialog rebuilds its tree through InitOutMenu, it lists the reference files that belong to each entry. Those files live under the instance's REFERENCE directory, in a folder named from the two parts of the entry's key around the '-'. Every regular file in that folder ends up as a row with its name in column 5. The listing probably filters very little. A temporary left by an interrupted copy is a regular file in that same folder, so it is offered like any finished file.

I don't want to fix this by dropping hidden files in general. Filtering out dot-prefixed names is the obvious shortcut, but it would also drop a real ".hidden.txt" that someone put there on purpose. The leftovers have a precise shape: a leading dot, the target name, a random segment, and the "pelmorine-tmp" suffix. The writer side presumably owns that naming, so the best place for the check is next to that code, as a single predicate that the listing calls. That way the pattern is defined once and not copied into the menu code. I still need to look at where the temporary name is built and reuse it from there.

For edge cases, a file the user calls "notes.pelmorine-tmp" without the leading dot is probably still a real file. So the match should require both the leading dot and the suffix, and not key on the suffix alone. The random segment's length shouldn't matter.

The test goes in tst_outrace. It builds a GenProgram instance with a case, sets the doc kind, and adds a manager row. It opens the dialog once to read the key from the tree, then creates the folder from that key. Into it go "spec.txt", the leftover temporary, and ".hidden.txt". After rebuilding the menu it collects the non-empty column-5 texts across the whole tree and checks that, sorted, they are exactly ".hidden.txt" and "spec.txt". That one check confirms the leftover is hidden and that genuine dotfiles and normal files still show up. The test needs includes for GenProgram, the manager and OutMenuDiag, and it should use the writeFile helper in place of the old testsupport include.